The fuzz build will not compile. That build uses clang 14 with libstdc++ 12, and that library lacks std::source_location, yet the notifier's Trace takes a std::source_location. I want the trace interface to keep saying where a trace came from (file, function, line) and to build on that toolchain as well as on the normal ones. Overrides and call sites should work the same on every compiler.

Right now Notifier::Trace takes a const std::source_location&. Every override uses that type too: the batch driver's Forwarder and the test recorders. So does every caller that passes std::source_location::current(), such as the colour library load in StyleContext and the field-too-wide warning in ConvertWB2DBF. On clang 14 with libstdc++ 12, __cpp_lib_source_location is not defined, so none of this compiles. I could drop the location parameter, or wrap the type in #ifdef at each site, but the first loses information a front end keeps for its diagnostic file, and the second spreads across files. A single alias in the Kvx namespace is better. Where the feature macro is present it is std::source_location. Elsewhere it is a small class with the same interface, whose current() takes default arguments from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE. Those builtins fill in the caller's location when used as default arguments.

The fallback does not use a column builtin, so column() returns 0. Its members default to empty strings and 0 for a default-constructed value. Every override and call site then moves to Kvx::SourceLocation. A test should check that a Trace sent through the forwarder reaches the view and the log unchanged, and that overrides still bind on both configurations.